The frame strip list handles a plain pick of a single item (left click without modifiers, right click, setting the delay of an item outside the selection) by repeating the same three steps in each place. Those copies can drift apart. I want one definition of "pick this item alone" that all three paths share, with no change in behaviour.

Today XListView handles a pick the same way in three places. OnLButtonDown's non-modifier branch, OnRButtonDown and the unselected branch of SetDelay each call SelectOnly(n), set currentItem to n, and call ReportCurrent(). The only difference is in SetDelay, which selects and makes the item current, writes items[n - 1]->frame->delay when the frame exists, and only then reports. If one copy later forgets the currentItem assignment or the report, the parent would see a different current frame depending on how the item was picked. So I'm adding a private helper, PickOnly(n), declared next to SelectOnly with a short comment, and calling it from all three paths. Invalidate and Default stay where they are.

In SetDelay I move the whole pick after the delay write. Writing the delay doesn't read the selection or currentItem, and ReportCurrent still runs after the new delay is stored. A test should check that a plain left click, a right click, and SetDelay on an unselected item each leave only that item selected and current. It should also check that the parent receives the report, and for SetDelay that the reported frame already carries the new delay.